When summing a measurement text, TextQuantity truncates every line to the measurement line length, even lines it then discards as non-calculation lines. Non-calculation lines should be skipped before any truncation, and the resulting totals must stay exactly the same.

Today, for each line ReadLines hands over, TextQuantity first calls CutLine with kMeasurementLineLength. It then classifies the cut result with ClassifyMeasurementLine and returns early unless it is kCalculation. Only calculation lines feed EvaluateFormula, on the cut text minus its first character. So the cut is done for every line, including the ones that get thrown away. CutLine keeps the first character of the line, and the kind is probably decided from that leading character. If so, classifying the uncut line gives the same answer, and I can classify first and cut only the lines that survive. I will leave a short comment stating that assumption, because the reordering depends on it. I am not changing how calculation lines are cut or evaluated.

I still need to check that ClassifyMeasurementLine really looks only at the leading character. If it inspects more of the line, the uncut and cut lines could classify differently, and this reordering would change results. A test should pin down several things. Totals for mixed texts must be unchanged. A calculation line longer than the cut length must be evaluated on its truncated form. Non-calculation lines of any length must contribute nothing.